The transfer thread's Retry/Cancel question is wired up by setting two public members after construction. Nothing makes the caller set them, and nothing keeps them from changing once the thread runs. If either is forgotten, every communication error silently becomes Cancel. I want the question handed over when the thread is created and fixed for its whole life, so a transfer cannot start half-configured.

Right now TransferThread has two public fields, askRetry and promptContext. RadioLink::start assigns them after it calls new. ThreadObserver::communicationError reads them from the worker thread. If either is empty it returns Cancel. If not, it queues ask onto the context's event loop and polls a future every 20 ms. The thread reads these fields from another thread, and the interface thread could still write them. It is also easy to forget them and get quiet Cancels. I'll bundle the two into a small RetryQuestion struct with context and ask. It becomes a constructor argument stored in question_, and a const retryQuestion() accessor exposes it. A setter would still let the question change after start, which is why I prefer the constructor.

The observer keeps its behaviour. A null context or an empty ask still means Cancel. The invokeMethod call captures question.ask by value, as it did before. RadioLink::start builds RetryQuestion{this, lambda} inline. Any other place that constructs TransferThread needs a look, because the parameter comes before the optional parent. A test should show two things. A default RetryQuestion yields Cancel on a communication error. A supplied ask is answered on the context's thread.